Two things go wrong on this TM-T88IV family driver. The feed before a cut is a single module-wide value. Only the 80 mm models ever set it, so any other model cuts with whatever distance the last 80 mm device left behind, and two open devices can disturb each other. Also, when the Windows ANSI code page is one the printer has no table for (1251, for example), opening the device makes that page the current CharacterSet. Text then comes out wrong or selects a double-byte table. Each device should use its own cut feed, and open should settle on a character set the printer can actually print.

In `SetDeviceParameter`, the 80 mm branch writes the global `CutFeedDistance` from `CutDistancesOf80mm`. The 58 mm branch only sets `cutDistance_` to 800. Other groups, and the early-return path that fills the construction character sets, leave the global untouched. That global is shared by every command helper, so the feed that `FeedAndFullCut` uses depends on whichever device configured last. I'll give the helper its own value through `cmdHelperMember_.SetCutFeedDistance` and set it on every path. For 80 mm it takes the model's feed. Everywhere else, including the early return, there is no separate feed, so the model's own `cutDistance_` is where the cutter sits and I pass that. This replaces the idea of patching more branches to write the global, which would still let instances clash. The helper tests have to stop saving and restoring the global and call the setter on the helper instead.

In `SetProperty_Open`, `characterSet_` is set straight from `GetACP()` before `SetFont(0)`. The base class now has `PrintableAnsiCodePage`. It keeps the ANSI page only when it is in the character-set list and is a valid code page. Otherwise it falls back to the list's first single-byte page, skipping 932, 936, 949 and 950, or to 437 as a last resort. That lookup reads `characterSetList_`, which is probably filled when the font is selected at open. So the assignment has to move after `SetFont(0)`, or the fallback would scan an empty or stale list.

Tests should pin down a few things. Two helpers with different feeds must produce independent cut sequences. A 58 mm model must feed by its cut distance of 800. An open under an ANSI page missing from the list must land on a single-byte page from the list and never on a double-byte one.